With FixedBaudRate on, the program never sets the rate of a real serial device, so a freshly opened tty keeps whatever rate it last had. Users need a configurable locked rate per port (PortN.Baud, default 38400, 0 meaning leave it as it is). Separately, the reason a port fails to open should also reach the log, not only the screen.

Right now MakePort hands every non-vmodem device straight to a TtyPort built from the device name alone. When FixedBaudRate is set, nothing ever calls a rate on it, so the line runs at whatever the kernel or the last user left. The settings reader now fills LockedBaud on each ModemRecord from PortN.Baud. So in MakePort I look up the modem whose X00Port matches the port being made and pass its LockedBaud to TtyPort, which applies it at Init. I only do this when FixedBaudRate is on. Without it I pass 0, because the program sets every rate itself and locking one would get in the way. I stop at the first match that has a nonzero LockedBaud.

The second part is in the constructor. Fossil now takes a failure sink, and I route it to log_.Line so the "<Port n - reason>" line ends up in the log as well. The lambda captures this, which works because fossil_ is a member of Modems and does not outlive it. A test should check that the locked rate reaches the port only with FixedBaudRate, and is 0 otherwise.